When two stations run Auto on the same project file at once, both can read the project before either saves its next serial number. Both may then program chips with the same serial and overwrite each other's serial.next. A run on a project should have it to itself until it ends, and a second station's run should wait for the first.

Today btnAutoClick calls openProject(job_->fileName), which rereads the project and its images through LoadAutoJob before the run starts. Nothing stops another station from loading the same file meanwhile. Serial numbers are handed out from the project's serial.next, so two runs can start from the same value. The loader can now hold the file before reading it, waiting a bounded time for another holder, and it keeps the hold in job.hold. The panel only needs to ask for that hold. openProject gains a hold flag that it passes on to LoadAutoJob.

The hold is wanted only for the run. Opening a project just to show it should not block anyone, so the flag stays off on that path. After the run finishes I reset job_->hold, because job_ lives on in the panel and would otherwise keep the file held indefinitely. If the hold cannot be taken, the load fails and its error text appears in the existing error box. A test should start two runs on one project and check that they never use the same serial.